The cell-attribute store behind the report grid keeps an entry for every line, even though most lines have no invalid cell and no message. Reports reach a million lines, so a clean report still costs around 16 bytes per line only to record that nothing is wrong. I want memory to grow with the number of flagged cells and messages, not with the number of lines. Every read, edit and row operation must behave as it does today. That includes the error counts and the wrap rules when searching for the next or previous invalid cell.

Today `GridAttr` holds `rows`, a vector with one `Row` per line. Each `Row` has a 32-bit error mask and a `unique_ptr` to a small vector of messages, and a static_assert keeps it at 16 bytes or less. `RowCount()` is `rows.size()`. `InsertRow`, `RemoveRow` and `MoveRow` work by emplace, erase and rotate on that vector. `FindError` walks row by row through up to `count + 1` steps. That dense layout is the whole problem: a clean million-line report pays for a million empty entries, and a search over a sparse report touches every line.

I am going to make the storage sparse. A separate `rowCount` holds the line count. `rows` keeps only the rows with a non-zero mask, each tagged with its `index` and sorted by it. Messages come out of the rows into one `messages` vector, sorted by (row, field), and each entry carries its row. The sort key packs the row above 8 bits with the field below, which is enough because the width is clamped to 32. Keeping the messages separate means a row can have a message without an error entry, and the reverse. Putting a map or a per-row pointer back would bring the per-entry overhead back, and sorted vectors stay compact. A load appends rows in order, so `Find` and `FindMessage` first check against the last entry and return `end()` at once, which keeps appends cheap. Otherwise they fall back to `lower_bound`.

`SetError` inserts an entry the first time a bit is set and erases it when the mask drops to zero. Clearing a bit on a row with no entry is a no-op that still returns true. `errorCells` and `errorRows` have to follow exactly as before. `SetErrorMessage` with an empty text erases the entry if one exists. Otherwise it replaces the text index or inserts at the found position. `Reset` no longer resizes anything: it clears and shrinks both vectors and sets `rowCount`. `AddRow` only increments the count. Every bound check, including `InRange` and `RowHasError`, moves from `rows.size()` to `rowCount`.

The row operations need care. `InsertRow` adds one to the index of every entry from the row on, in both vectors. `RemoveRow` drops the row's entry and erases the row's span of messages between `FindMessage(row, 0)` and `FindMessage(row + 1, 0)`, then shifts the later entries down. Without that erase, old messages would show up on whichever row slides into the slot. `MoveRow` renumbers the entries between low and high. For the rows it rotates the moved entry into place so the order holds. For the messages it re-sorts that span, which is simpler than rotating per field. `Forget` is still called on the removed `Row`. Since messages no longer hang off `Row`, its body and how it accounts for texts still need a look.

`FindError` keeps its old semantics over the stored rows. It checks the start row's bits after (or before) the start field first. It then scans forward from `Find(start + 1)`, or backward from `Find(start)`, sets `wrapped`, and scans all entries from the other end. That last pass brings the start row back last with all its bits, just as the old full turn did. A start past the end still begins with the whole first (or last) row.

Tests should pin down two things. First, the messages of a removed row must not reappear on rows that later take its place, including after a later insert. Second, a long random sequence of set, clear, message, insert, remove and move operations over a table with many empty rows must agree with a plain per-row table: every mask and message, the counts, and the `FindError` results.